Today a CLOSE ends the program as soon as the running tick returns, and file-routine errors reach only the log memo, not standard error. CLOSE should let the command file's remaining lines finish before the program ends. Those errors should also reach standard error, so an unattended driving program sees them.

The host interface currently says CLOSE stops the poll timer and closes the window, which ends in Interpreter::windowClosing, and the program ends once the running tick returns. The test host calls windowClosing straight from closeWindow. The window is moving to deferring the close until it is idle and calling windowClosing itself. So the comment on stopPolling and closeWindow has to describe the new contract. The close happens once the running tick has carried out the file's remaining lines, and the program ends with windowClosing. I'm changing the comment rather than the signatures, because closeWindow stays a plain request.

I also want a pure-virtual errorOutput(std::string_view) for errors already shown in the log, so they go to standard error too. That needs string_view included here. Every implementer must add it: the Qt window, and the test host, which can collect the lines in a vector. That host should drop its interpreter pointer and just record a closing flag. A test should then check two things. After CLOSE, the later lines in the same file still run and closing is set. A failing file routine adds to errors.